Per-axis state in the chart is held in bare four-element arrays. Every caller converts an Axis to an index by hand through a static helper on Viewport. This is noisy and easy to get wrong. Callers should look up per-axis values by the axis itself, with the array size tied to the list of axes. The axis header should also stop carrying the chart's error class.

Today the axis header declares Axis, AllAxes, AxisRange and also ChartError. Viewport's AutoRanges is an std::array<AxisRange, 4> marked "Indexed by Axis". Viewport keeps its own std::array<State, 4>, and everyone goes through Viewport::index to cast the enum. That includes zoomPercent's scratch array and the fuzz harness that fills automatic ranges. The literal 4 is repeated and not linked to AllAxes. An index computed for one array can be used on another, and nothing catches it. I'll add a small PerAxis<T> template next to the enum. It wraps an std::array sized by std::size(AllAxes), value-initialised, with const and non-const operator[] taking an Axis.

With that, Viewport::index goes away. restore() loops over AllAxes instead of over the raw states, since the wrapper has no iteration. Callers write automatic[Axis::Left] directly.

ChartError moves to its own header. Files that threw it through the axis header now include that header explicitly: the viewport header, the series header, and probably others that still need a look. The axis header then needs only array, cstddef and iterator, not stdexcept. Behaviour should not change. Existing viewport tests, and the fuzzer's layout and path checks, should still pass. A test should also confirm that PerAxis<AxisRange> starts out value-initialised, so the Right and Top entries in AutoRanges stay default ranges as before.